The game's node types and sound placement rely on hooks that other parts of the game are expected to fill in at startup. These are the water drawing, the fire sprite prototype, the bone root prototype, and the "in world state" check on the sound player. If a hook is left unset, the behaviour quietly changes. Water draws as a plain mesh, fire names go unregistered, bone roots load as the engine's own, and sounds are never put into camera space. These nodes and the sound placement should always get the game's real behaviour, with no setup order to get right.

Right now `CDVVodaEfekt::Render` calls the static `drawWater` function if it has been set, and otherwise falls back to `CMeshNode::Render`. `RegisterGameNodeTypes` registers "fakla", "ohen", "ziara_socha" and "fireballMF" only when `gMakeAnimsprajtNode` is set, and the bone root loader only when `gMakeBoneRootNode` is set. `CE3DSoundPlayerForDornvale::HandleMessage` puts sounds into camera space, scaled by 200, only when the `inWorldState` callback exists and returns true. Every one of these is a slot that something else has to fill, and when it isn't filled nothing fails. The game just runs with the wrong look or the wrong sound position.

I want to replace the slots with direct calls. Water draws through `ActionParts().DrawWater`. Each fire name gets its own prototype from `ActionParts().MakeFireNode()`. The bone root loader comes from `WorldParts().MakeBoneRootNode()`. The sound check reads the game directly: `gGame` exists and its state is `kGameWorld`. I could keep the std::function members and install them from one central place, but that is the same ordering hazard under another name. The app now owns the game object and exposes it through `gGame`, so reading it is simpler.

This touches more than this file. The header declarations of the hooks and their comments go away, and any file that assigns them has to stop. The intro animation can register `CDVAnimsprajtNode` directly. The item loaders should ask `ActionMakers()` for the weapon trail. Tests that set `titleMouse` or `inWorldState` need to change. `RegisterGameNodeTypes` now depends on those accessors working whenever it runs, and I still need to check that they are ready at that point. Tests should check that a sound is transformed through the camera only when a game exists in world state, and is left at its world position otherwise, including when there is no camera. They should also check that each fire name gets a distinct prototype and that `vodaEfekt` rendering goes through the action parts.